AppModel builds its own list of tool adapters by hand: the two desktop apps plus the CLI adapters. It then finds one kind by scanning that list. The set of kinds lives in more than one place, and nothing checks that every kind gets exactly one adapter in a fixed order. One shared source of adapters is wanted, including a way to get only the desktop-app ones.

Right now the DesktopAdapters namespace has only `adapter(kind, context)`, which maps a ToolKind to its adapter. AppModel::adapters() builds its own list: ClaudeDesktopAdapter, then ChatGPTAppAdapter, then whatever ToolRegistry::cliAdapters returns. AppModel::adapter(kind) builds that whole list just to pick one entry. That ordering is separate from allToolKinds, so the two can drift apart. I'll add `all(context)`, which loops over allToolKinds and calls `adapter` for each kind. The list then follows the canonical order and can't miss a kind. AppModel can forward both of its methods to the namespace.

Callers sometimes need the desktop-specific interface, so I'll also add `app(kind, context)`. It returns a shared_ptr<DesktopAppAdapter> for claudeDesktop and chatGPTApp, and nullptr for claudeCode and codex. The switch lists every kind so the compiler can warn when a new one is added. A test should check that `all` has one entry per kind in allToolKinds order, that `adapter` returns the matching kind, and that `app` is non-null exactly when isApp(kind) holds.